Windows Sockets error codes appear as bare numbers throughout the networking code and its tests: 10035 for "would block", 10055 for out of buffers, 11001 to 11004 for resolver failures, and so on. The terminal's report code also keeps its own copy of the code ranges and of the lookup-failure wording, apart from the error table. I want every code referred to by a readable name. I want the plain-words phrasing of a failed connection or a failed lookup to come from the same place as the error texts, so numbers and wording cannot drift apart.

Today this file holds a sorted table of Windows Sockets codes and their texts, searched with lower_bound in SocketErrorText. It also holds a table from Linux errno values to those codes, and the mapping functions for connect, h_errno and getaddrinfo results. All of it uses literal numbers. The four resolver codes have file-local names (kHostNotFound through kNoData), but the rest do not: MapConnectError returns 10035 and MapAddrInfoError returns 10055, 10047, 10044 and 10022. The other files repeat the same literals on their own. The resolver worker defines its own kNoBufferSpace and kHostNotFound, and returns a bare 11004. The report code checks `Code >= 10000 && Code < 11000` and switches over 11001 to 11004 with hand-written sentences.

The root problem is that the numbering has no single source. I'll give every code a name in the shared header. The header is probably where a base value, kWsaBaseError, already sits, since the report code's 10000 and 11000 bounds suggest it. Each row of both tables and every mapping return then uses the name. I keep the table's order by code, because the binary search depends on it. Swapping a literal for a name must not change any value, or the order or lookups would break quietly.

For the report wording I could leave the switch where it is and only replace its numbers with names. That would still leave two places that know which codes are resolver codes and what they mean. Instead I'm adding an optional LookupCause column to the text rows, filled only for the four resolver codes. I'm also pulling the search into a FindRow helper that both SocketErrorText and a new LookupErrorCause use. Any code without a lookup sentence, including unknown ones, gets "the name could not be looked up". SocketErrorCause takes over the connection side. Anything below kWsaBaseError, or at or above kWsaResolverBase (base plus 1000), reads "the connection failed". Anything else reads as its text with the first letter lowered, unless the second letter is also a capital, which marks an abbreviation. The report code's ErrorCause and LookupCause then just forward to these. Its PlainCause may become unused and needs a look.

There are edge cases. Code 0 is below the base, so it gets the generic sentence. So does 0xFFFF, and so does an unmapped errno offset by kUnmappedErrorBase, provided that base lies outside the socket range, which I should confirm. A code inside the socket range but missing from the table falls through to "Not a WinSock error", which then gets lowered. That is odd but harmless, and probably matches what the old PlainCause path produced. The text is never empty for any path, so indexing Text[0] is fine. A text like "Can't send after socket shutdown" must come out as "can't send after socket shutdown".

Elsewhere, the socket API tests and the resolve tests switch to the names and include the header. The resolver worker drops its private constants and uses kWsaHostNotFound, kWsaNoData and kWsaENoBufs, keeping a short comment on why the last one is used when no worker thread can be made.

The error tests themselves should keep literal numbers, with a note saying so, because their job is to pin the numbering the names stand for. A new table-driven test should check both phrasings for a spread of codes. It should cover 10061, 10065, 10058 and 10055 for the connection wording, and each resolver code for its lookup sentence. It should also check that resolver codes give the generic connection sentence, and that 0, an unmapped errno and 0xFFFF fall back on both sides.